In the names dialog (TFormCambioIdioma), the day grid and the hour grid cut off text. Some column titles and some day or hour words do not fit their columns, and the dialog opens too narrow to show whole grids. This is worse in languages with longer words. Every title and every word in both grids should be readable in full when the dialog opens, with no horizontal scrolling. The window should widen only as much as the grids need, so its layout otherwise stays as it is.

The constructor builds the two grids, OvcTableDias and OvcTableHoras, connects their itemChanged signals and calls FormCreate, which fills them. Nothing afterwards sizes the columns to what they hold. Any preset column widths stay, so a long header or cell text gets elided. The dialog also sizes itself from the grids' default size hints, not from the sum of their columns.

After FormCreate I will measure each column once. Its width becomes the largest of three values: its current width, the header's sectionSizeHint, and the font's horizontalAdvance of each item's text plus two average character widths of padding. Taking the maximum means a column never shrinks below its current width. resizeColumnsToContents would also size the columns, but it can make them narrower than they were set. Doing it by hand also gives me the total width: frame on both sides, vertical scrollbar hint, and the sum of the columns. I will set the day grid to a fixed width of that total. I will give the hour grid only that total as a minimum width, since it is the one allowed to stretch. Then resizing to size().expandedTo(minimumSizeHint()) makes the window grow and never shrink. Hidden rows, such as half-hours when UsarMediasHoras is off, still get measured. That can make a column a little wider than needed, which does no harm.

The test should show the dialog and check, for each grid, that every visible column is at least as wide as its header hint and as each visible item's text. It should also check that the viewport is at least as wide as the sum of the columns. A general check that no caption in the dialog is cut belongs in the same test.